Every new scrivlet object builds its starting blank document in the constructor, and that costs about as much as opening a small file. Most callers create the object only to open a file and never touch the blank, so they pay for it every time. Opening a file also looks the path up on disk once before actually opening it. Please remove both costs. Nothing visible may change: the blank document must look the same whenever it is first used, including after a file was opened. It keeps one page selected, no font, the Scrivlet Producer and Creator entries, and dates from when the object was created.

Today the constructor builds the blank `TPDFDocument` straight away. It calls `NewEmptyDocument`, sets Producer, Creator, CreationDate and ModDate from the banner and `CurrentPDFDate()`, registers it, selects it with `UseDocument` and calls `GoToPage(1)`. An object made only to call `OpenPdfFile` throws all of that away. Separately, `OpenPdfFile` calls `WideFileExists` before constructing `TScrivletWideFileStream`, so the path is looked up twice.

I plan to defer the filling rather than the creation. The constructor still creates the empty `TPDFDocument`, pushes it into `documents_` and registers its id, so the blank keeps the first id and later ids stay where they are. It also sets `selected_` to it directly. I keep a mutable `unfilledBlank_` pointer to it, and a `Filled(document)` helper fills that document the first time it passes through. The date is captured in the constructor into `blankCreated_`, because the dates must be those of the object's creation and not of first use. I considered building the blank only on demand and allocating its id later. That would shift ids and make "the selected document" sometimes null, which changes what callers see.

Filling can't go through `UseDocument` and `GoToPage`, since those now reach the document through the same accessor and would recurse. The old sequence had no font selected at that point. In that state `GoToPage(1)` calls `UseFont(SelectedFontId())`, and the font id is 0, so `UseFont` finds no font and returns 0. What actually matters is `PageTree()->SelectPage(1)`, so `Filled` calls exactly that. `Filled` clears `unfilledBlank_` before doing any work, so re-entry from anything inside `NewEmptyDocument` or `SetInformation` is harmless. A null or different document passes through unchanged. `Filled` is const because `DocumentFromId`, `ObjectFromId` and the const getters must trigger it, which is why the pointer is mutable.

Every read of `selected_` must now go through `Selected()`. That covers `CountPages`, `SelectedPage`, `GoToPage`, `UseFont`, `FontSize`, `SetFontSize`, `EnsureFont`, `AddStandardFont` and the header's `SelectedDocument`. `DocumentFromId` and `ObjectFromId` fill too, so selecting the blank by id after opening a file yields the filled document. `FontFromId` needs nothing, since the blank has no fonts until it is filled. I still need to check the rest of the file and the header for any other direct use of `selected_` or iteration over `documents_`, such as saving or closing. Anything that bypasses the accessors would see an empty document.

For `OpenPdfFile` I keep the empty-path check and drop `WideFileExists`. `lastError_` is already set to unreadable before the attempt, and a failed open inside the try should leave it that way. This relies on the stream refusing missing files and folders by itself. I still need to confirm that the stream really fails, or that `OpenPdfStream` rejects the result, for a directory path. The existing failed-open tests should pin that down.

The blank-document test should run twice: once looking at the blank first, and once after opening a three-page file and calling `UseDocument(kScrivletIdBase)`. Both runs should give one page, page 1 selected, font id 0, error code 0, the XMP CreatorTool and ModifyDate, and a Producer info entry containing the banner. That shows the lazily filled blank matches the eager one and that the id stays stable.